Several sources, including this test file, do not match the layout the project's automatic formatter produces. Tables and long calls are hand-aligned, some lines run past the column limit, and short `if` bodies share a line with their condition. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The tree should be brought to the formatter's output as it stands, so that later diffs show only meaningful changes. No behaviour or test expectation may change. Only the layout should move.

The test file is laid out by hand in places. The `frames.push_back(frame_at(...))` call in `straight_track` breaks its arguments under the opening parenthesis. The `values` array in `finite_record` is a two-line list wrapped at an arbitrary point. The two `poly[3][4]` tables are stacked one row per line under the opening brace. The `BandCase` table is padded into wide columns. One `EXPECT_NEAR` line in `ReproducesACubicAtAnyParameter`, with its streamed "t"/"axis" message, runs longer than the surrounding code. None of this matches what the formatter emits, so every formatter run rewrites these spots.

There is no functional bug here. The need is consistency: hand alignment drifts from the tool's rules, and then edits pick up reflowed lines. I am running the formatter over the tree and accepting its output rather than hand-picking fixes. The same pass touches other sources. In `widen_bounds`, each single-line `if` gets its assignment on the next line. In the `TrackPoint` struct, the trailing comments are realigned into the formatter's column groups.

One option the code suggests is to protect the hand-aligned tables, the `poly` rows and the `BandCase` grid, with formatter-off markers. Those tables were clearly laid out deliberately for readability. I'd rather not do that. The formatter's packing still keeps `BandCase` as a four-per-row grid, only with tighter padding. The three `poly` rows fit on one line after the opening brace, which reads fine. Exemptions would make these tables a permanent exception that nobody re-checks. Accepting the output keeps the rule simple: what the tool writes is what we keep.

The edge case to watch is that reformatting must not alter any token. The cubic coefficients, such as 4321090.0, 1097417.0 and 4545902.0, and their order must be unchanged. The 1e-6 tolerance must stay the same. The twelve band cases, including the `{60, 0, 0, -1}` row, and the streamed failure message must all be identical. In `finite_record`, the formatter aligns the ten fields into columns across two rows. I need to confirm that the field order is unchanged: ecef x/y/z, view x/y/z, `frame_distance`, then `tangent[0..2]`. In `widen_bounds`, each comparison and assignment must stay paired with the same axis and the same max or min variable. The struct comments only shift columns, and member order and types must stay the same, since layout there could matter.

Nothing else has to change in behaviour. I'll review the full diff from the formatter and check that it contains only whitespace and line-break changes. Anything else would mean the formatter configuration or version is not what I expect.

No new test is needed, because no behaviour moves. What should hold afterwards is that the existing suite passes unchanged, covering `BesselTable`, `CurveLists`, `BandColour` and the finite-record checks. Running the formatter a second time should also produce no further edits, which shows the tree is at a fixed point.